A case file can name a boundary type after one of the names the generated project file uses for itself, such as Zone1 or Grid3D. It can also give a node attribute and a node group the same name. Both slip through and produce a broken or ambiguous project. Loading such a case should fail with a clear message pointing at the offending key and line.

Right now `read_boundaries` checks a boundary type only for length and for being a non-empty array of tables. Each type becomes a family in the base beside the case's own nodes, so a type called "Zone1", "Grid3D", "CalculationConditions", "GroupedConditions" or "BaseIterativeData" collides with nodes the project file creates itself. I'd rather reject these names through `r.fail` on the boundary node, with a message saying the project file uses the name itself, than quietly rename or prefix the family. Renaming would change names users see and refer to later. The comparison is exact, so "zone1" still passes. That is probably fine, but I should keep it in mind.

The tests should pin down the file and line (`case.toml:7:` for the `[[boundary.Zone1]]` header), the key path `boundary.Zone1`, and the phrase "uses itself". I'll also add a case where `Vegetation` appears under both `[node_attributes]` and `[node_groups]`. It should be reported on `node_groups.Vegetation` at line 10 as "already used". I still need to look at whether the loader already rejects that clash between the two sections, or whether that check has to be written too.